Tests fake the display size through a static switch on Schermo. Each test has to set it and remember to clear it. If one forgets, the size leaks into the next test, and hidden global state couples tests that should stand alone. Each screen should learn the display it fills from the context it is built with. A test can then supply its own size, and even change it between screens, without touching shared state.

Right now the test fixture Ambiente calls Schermo::setDisplayPerTest(display) before registering the screens, and its destructor resets it to QSize(). Other tests follow the same pattern. The clsResize test has a cleanup() slot for the reset, and the Programma test sets 1024 x 768 by hand. All of them write process-wide static state.

I'll make the display something injected. Contesto gets a callable that returns the display QRect, and Schermo's constructor takes the same kind of callable. Programma's options get a display member. In Ambiente I store the QSize in a member and pass a lambda that captures this and reads it, so a test can change the size between screens and the next screen sees the new value. Capturing a copy would freeze the size.

The lambda must not outlive the fixture. Ambiente owns c, so that is probably fine, but screens are torn down in the destructor through scaricaTutti, and I should check that nothing calls the callable after that. With this in place the static setter and its resets go away, and every Schermo construction site needs the new argument, including production code, which should probably keep asking the real screen.

Tests should pin down that SizeFormToScreen(75) on a 1024 x 768 display still centres the form at 128, 96, 768, 576.